When a photo's alpha is asked for, the decoding process reads the file twice. It decodes the colour into the shared result file, then decodes the whole file again with alpha into a private full-size four-channel buffer, only to copy the alpha out. Large images with transparency therefore cost two full decodes and an extra image-sized allocation. The alpha pass also reads the raw bytes rather than the copy with an end marker that the colour pass uses. Alpha should come from a single decoding, written straight into the shared file, with much less extra memory.

Today `decode` asks `decode_photograph` for `DecodedChannels::colour` alone. Its destination chooser accepts only three-channel shapes and points the decoder at the colour plane of the `ResultFile`. When `with_alpha` is set, `read_alpha` then decodes the original `bytes` a second time with `colour_and_alpha`, into a `std::vector` sized for the whole BGRA image. It accepts the result only if it has four channels and the colour's width and height, and copies every fourth byte into the alpha plane. The work is paid twice. The peak memory is the mapped file plus a buffer of four bytes per pixel. The second pass also ignores `with_end_marker`, so the two passes do not even read the same input.

I want one decoding. When alpha is wanted I ask for `colour_and_alpha`. The chooser must then accept four channels, but only with `with_alpha`; without it a four-channel shape is still refused. The codecs, and the OpenCV plugin as it now stands, give either BGR or BGRA here. The plugin does its unchanged read first and, for TIFF, JPEG 2000 and WebP, uses it as the only one when it holds the colour as it is. So the same chooser has to take whichever comes back. If three channels come back, nothing changes from the colour-only path, and `has_alpha` is set only when `outcome.shape.channels == 4`.

The memory trick is the layout. The result file's alpha plane follows its colour plane, so 3N bytes of BGR plus N bytes of alpha are exactly the 4N bytes a BGRA image needs. I let the decoder write BGRA from `colour_offset` across both planes, then split it in place. I need to confirm in `ResultFile::create` that `alpha_offset` is exactly `colour_offset` plus the colour plane's size, with no padding. I also need to confirm that the chooser's `PixelDestination` stride for four channels is the packed `row_bytes()`. If either assumption fails, the split reads the wrong bytes.

The split itself has one ordering hazard. Compacting BGR forward is fine: pixel i's three samples go to 3i..3i+2 and come from 4i..4i+2, never ahead of what is still unread. The alpha can't be compacted alongside, though. Its destination starts at 3N, which overlaps BGRA data of later pixels not yet moved. The BGR pass, meanwhile, writes over the bytes below 3N where the early pixels' alpha sits. So I gather the alpha into a vector of N bytes first, compact BGR, then `memcpy` the alpha into its plane. One byte per pixel of scratch replaces four, and the second decode disappears.

With the second decode gone, some other pieces should go or change too. The `max_pixels` check now applies once to the single decode, instead of the old second pass being capped at the colour's pixel count. The shape-match check also goes, since there is only one shape. The in-process counterpart, `read_alpha_channel`, goes away as well. The plugin interface version moves on because its behaviour and symbols change. `file_may_hold_alpha` now rules out Sun raster and OpenEXR. That matters because asking for alpha on those would otherwise change what the one decoding returns.

Tests should pin several things. A BGRA TIFF, WebP or PNG decoded with alpha should give a colour plane byte-identical to a colour-only decode and the correct alpha, with `has_alpha` set. The image should be non-square with a width that is not a multiple of four, so that the in-place move is exercised across rows. An opaque image decoded with alpha should give `has_alpha` clear and unchanged colour. A four-channel result without `with_alpha` should still be refused and reported as out of memory. A file that needs the appended end marker should now decode its alpha too.